The armado design pictures reach into the report module for the SVG canvas, and they keep their own script canvas. Drawing for any output shouldn't depend on the report. Both canvases should sit with the shared picture code, so any module can draw SVG or script output without the report.

Right now designPictures builds an informe::SvgPicture from "informe/svg.h" and an armado-local ScriptCanvas from "armado/script_canvas.h". It runs drawDesign on both and returns the SVG document and the script. So armado depends on informe only to get a pictures::Canvas implementation. The SVG writer is already generic, and most of its body just qualifies pictures:: types. I'm moving it into the pictures namespace as pictures/svg_picture.h, and the script canvas goes to pictures/script_canvas.h. That's cleaner than leaving it in informe with using-declarations. Here it's only a change of includes and qualifiers, and the scale handed to the script canvas stays 1 / frame.scale / 1000.

Informe code that used decimalsFor, escapeText, pictureStyle, px, SvgPicture and the rest unqualified needs using-declarations from pictures, since the header no longer declares them in informe or re-exports them into it. Any other user of informe::SvgPicture or armado::ScriptCanvas still needs a look, along with the build file lists. Tests should check that the SVG and the script are byte-for-byte the same as before.